The route scene's Run returns a bare int, -1 to stay or the chosen route. It also switches the game to the story state and activates the adventure scene itself. Callers should get a clear stay-or-chosen result and own that transition. The chosen route is still recorded as the chapter.

Right now RouteScene::Run returns -1 while the fade and black hold run. When the black look stops, it sets the game state to kStory, makes the kAdv scene active, stores cursor_ as the chapter and returns cursor_. That return value duplicates what is already in the game data. Its meaning also differs from the shop, book, equip and map scenes, which I am moving to small enum results. So Run will return a two-value scoped enum, kStay or kChosen. The route stays readable through GetChapter(), and the header comment will say so. The scene stops touching the game state and the adv scene. That leaves the caller to decide where the flow goes, the same way the map test's frame loop now handles kToLocation and kToCamp.

The caller of Run probably needs updating to do the state change and MakeActive on kChosen; I still need to find it in the flow handlers. In the test, RunUntil should compare against kStay instead of `< 0`. The confirmed-route test should expect kChosen and, as before, more than 150 frames and chapter 1. It should no longer expect kStory from the scene alone.